The transfer test fixture can only start the program once, in its constructor, and tear it down in its destructor. Tests need to end the program mid-test (closing the window, which logs both sessions off) and start it again on the same databases, with the same dismissed type, event date and user-type list chosen as at first. This lets a test check what happens after a lost connection, when the user is advised to restart. Tests call EndProgram and RestartProgram.

Today the TransferWorld constructor does everything inline. It creates the TFSVardo window, logs on Vardo and Urv if they are not connected, builds TMainDM, creates the time-accounting schema, then sets TypeList, the event date of 2004-01-15 and the dismissed type "Уволенные" with code 4. The destructor deletes FWindow, which logs both sessions off before the databases go. To end and start again inside a test, I split this into a private StartProgram (window, log-ons, data module) and a private ChooseTransferValues (the three choices). The schema step stays in the constructor between them, because a restart uses the same databases and must not recreate the schema. EndProgram deletes the window and nulls FWindow, FSVardo and MainDM. RestartProgram runs EndProgram, StartProgram and ChooseTransferValues in that order, and the destructor calls EndProgram. Nulling the pointers makes a second EndProgram harmless, since deleting a null pointer does nothing.

There is an edge case. The dialog hook reads FWindow->L->text() for every dialog. Between EndProgram and StartProgram, or during teardown, a dialog can fire while FWindow is null, so the hook records an empty QString in that case. The constructor still clears Dialogs at the end, but a restart does not. I think that is right, because a test probably wants to see any dialogs raised around the restart. A test should check that after RestartProgram a transfer runs again with the same chosen values. It should also check that the window really logs the sessions off at the end.